Two separate checks refuse a buffer that the memory the system can still give cannot hold: one sits with the serializer's list growth, the other with text file reading. They measure from different sizes, and the zstd decompressor borrows the serializer's check. There should be one shared check, with one way for tests to assume the memory left, that every reader uses alike.

Today the zstd code calls wire::refuse_growth_beyond_memory from serializer/wire/list_growth.hpp in three places. It checks the size of a one-pass frame buffer in ZstdFrameReader::read, the initial output capacity in zstd_decompress, and each larger size the output loop grows to. That helper measures from kMeasuredGrowthBytes, which is 1 MiB. Meanwhile translate/text_file has its own refuse_beyond_memory that measures only from 64 MiB, and the LP reader includes text_file.hpp only to reach it. Both do the same job, so I lift a single refuse_beyond_memory, its threshold and the AssumedAvailableMemory guard into util/available_memory.hpp, in namespace qvm. I do not keep two helpers with different cut-offs, because a decompressor should not depend on a list-growth header.

In this file, the work is the include and the three call sites. The behaviour stays the same: the one-pass resize and each growth of the output are checked before they are taken. The shared threshold still needs care. The tests assume 1 MiB and 2 MiB of memory left and expect a refusal, so sizes that large have to be measured. The old text-file cut-off of 64 MiB would probably stop those refusals. The tests to pin down are these: the BlobEnvelope test, where an 8 MiB zero frame with or without a declared size throws std::bad_alloc under the guard; the model codec list test; and the text-file test, which now calls the shared refuse_beyond_memory directly.